Paint tests can only start the app on the headless screen with the shipped theme's bundle. Checking that focus stays visible in any theme, including the kit's built-in one, needs the test fixture to launch the app from another bundle directory, while existing tests stay unchanged.

Today the AppOnScreen constructor sets the headless port's resourceDirectory from bundleDir(), so every paint test runs against the compiled theme.res of the shipped bundle. The painter is gaining a focus ring that has to stand out 3:1 against the backgrounds on both sides whatever the theme. To test that claim, I need to launch the same app with a different theme, or with no theme at all, so the kit falls back to its built-in one. That cannot be done while the bundle path is fixed.

I add a third constructor parameter for the bundle path and default it to bundleDir() in the header. Existing two-argument callers then keep their behaviour without edits. I prefer this over setting an environment variable or adding a second fixture class, because the path goes straight into options.resourceDirectory. The new tests should open the app from a directory without theme.res, focus a control, and check the ring's contrast against both its inside and outside backgrounds.